Each UI test that drives the main window sets up the app the same way. It sets the isLogin and isContactLogin initial properties, loads MyApp.qml from the resource path, casts the root to a QQuickWindow, shows it and waits for exposure. The main-screen test also has its own "first shown item of that name" lookup. These copies should live in one shared place so the UI tests start the app and find items identically.

Today the main-screen test's setup does its own app start. It calls setInitialProperties with isLogin true and isContactLogin false, then loads qrc:/Ravanik/qml/MyApp.qml and checks that rootObjects is not empty. It takes the first root as a QQuickWindow, shows it and checks qWaitForWindowExposed. The sign-in test repeats the same sequence with isLogin false, so the two copies can drift. The main-screen test's item() also walks itemsNamed under the content item and returns the first visible match, falling back to the first match. That lookup is generic, so I am moving it into the item lookup header as firstShown, and item() becomes a one-line call.

For starting the app I will call a shared helper from a new app_window header, showApp(engine, isLogin), in both tests. It should return the window already shown and exposed. The callers keep their QVERIFY on the returned pointer, and the sign-in test keeps its 410×770 size check after the call. The helper probably has to report a load failure or an unexposed window by returning null, because QVERIFY inside a helper cannot abort the calling slot. It is worth checking that it does. The fixture setup itself is the test: existing assertions on drawer state and screenshots should pass unchanged.